The geometry code for goal targets, polygons and their physics and static variants is tied to OpenGL. It includes GL headers, draws itself with GL calls, and owns a render-layer font. Because of this, the geometry and storage layers cannot be built or tested without the renderer. Drawing should live in the render layer, so that geometry depends only on geometry and storage code.

Right now GoalTargetInfo::draw_tag lays out one line per bit. It measures each line with tag_font.text_width, draws a box with draw_tag_box, and colours each line green or grey with glColor3d depending on satisfied(). The type's constructor exists only to load "tag.txf" into a GuiFont from render. Polygon::draw_outline, PhysicsPolygon::draw_outline and StaticPolygon::draw_outline also issue GL calls directly. The style code reaches into render for list_directory. The cause is that drawing was written as member functions next to the data. I am moving those bodies into the render layer. I am keeping the draw_tag declaration and noting in the header that render/tag_drawing.cpp defines it. That way callers don't change, and geometry builds without GL.

GuiFont has to become a geometry-side TagFont, so the header no longer pulls in render. The default constructor goes away, which means whatever loads "tag.txf" now needs to sit on the render side. That is worth a check. The polygon style helpers split the same way: polygon_style_folder stays in geometry, and every_style_picture moves to render. A test should link geometry and storage alone, with no GL. It should also confirm that tag drawing still colours satisfied bits green and keeps the same layout.